fe4ts only reports the native kernel's decline reasons from the examination steps before the ordering. A reason the kernel finds after the ordering is not reported when a large call falls back to pandas. Every native layer should decide, warn and fall back in one consistent way.

Right now fe4ts_records calls fe4ts_native with a string out-parameter. When the returned records are null, it warns via native::warn_declined with Layer::Fe4ts and a.interval, then runs fe4ts_pandas. That works for reasons produced before the kernel is entered. A reason discovered later, after the ordering (cut_step), has no clean way to reach that warning and fall back, because the kernel's result has to be the null sentinel. The native side also keeps its own hand-written step chain instead of the runner the other layers share in native/examine.h.

I'll pass the pandas path into fe4ts_native as a function pointer, so the native layer owns the warning and the fallback at any point it declines. The caller then just returns fe4ts_native(c, a, fe4ts_pandas). The decline.h include in this file goes away. Tests should pin down three things: a large call declined after the ordering warns with its reason, small calls fall back silently, and pandas errors still raise.